Saving implementation plans through setImplPlan answers "ok" even when one of the plans it names no longer exists, because an update that matches no row still commits. A write that names a missing plan should be refused as a whole, with nothing written, and the log should say which account and symbol were missing.

Today ExecTrans hands the statements to the library's transaction entry point. It reports success whenever the COMMIT goes through, so an UPDATE that hit no row passes silently. I can't judge this from the affected-row count. A plan rewritten with the values it already holds also changes zero rows, and that write is fine. What I need is the rows the server matched. The library can read that from the info text, and it is the library that knows where each statement sits. So I want a second library entry point that rolls back and puts the offending statement's position, counted from 1, in the result's count. I will not change ExecTrans itself, because other callers probably rely on today's behaviour.

On the client side, ExecTrans and a new ExecTransMatched share one RunTrans, so locking, Recheck and logging stay in one place. I pass the matched entry point, and an out-parameter that is cleared first. It is set only when the code is -1 and the count falls between 1 and the number of statements. Connect has to resolve the new symbol, the fake library needs a stub, and setImplPlan switches over to the new call. A test should pin down that an unmatched plan yields no "ok", the right position, and no rows written, while an unchanged plan still succeeds.